In the test FoldAgreesWithTheCaseRuleOnEveryUnit, the narrow-string assertion is one long statement wrapped over three lines, with its `<< i` message left alone on the last line. It is hard to read and does not match how the project formats code. The check should stay the same but read cleanly.

Today the narrow loop casts `narrow[i]` to unsigned char inline, inside the FoldAsciiUpper call. It compares the result with the folded byte and streams the index as the failure message. The statement is too long for one line, so the formatter splits it and leaves `<< i` stranded on its own line. Other files in this change are also being reformatted: brace placement and spacing in brace initialisers. So this is a tidy-up pass, not a fix to what the test does.

I'll give the loop braces and pull the cast into a local `const auto unit`. The assertion then fits on one line with its message attached. The comparison, the unsigned-char casts on both sides and the `<< i` trace all stay the same, so failures are reported exactly as before. I'll leave the wide loop below alone unless the formatter insists. No new test is needed. The existing one must still pass at every level in its scoped trace.